Report preparation spends time at every record refreshing the values of report summary and group header controls that hold no running value, even though those bands print rarely and only show the current record. On large reports (the W1/W2 benchmarks) this is wasted work. Take those values only when the band is about to print, with no change to the printed output.

Today UpdateBandsForRecord calls UpdateCurValues for every band except group footers. For the page-level bands it skips the controls that hold no running value, because RefreshPageValues in NewPage takes them again right before printing. The summary and group headers get no such treatment, so their labels, system data and plain expressions are evaluated on every record advance even though they print once, or once per group. A label-family control without a running calculation only reflects the current record, so taking it when the band prints gives the same result. I'll widen IsPageLevelBand into TakesValuesWhenPrinted, adding btReportSummary and btGroupHeader. Group footers have to stay out: they print the last record of their group while the next record is already current, so deferring their values would show the wrong record.

That means every place these bands print must now take the values itself. I'll factor the loop out of RefreshPageValues into TakeValuesForPrinting and call it in PrintSummary, in BandStep after PrepareGroupHeader, in ReprintGroupHeaders before PrintAtCursor, and in the measuring Walk when it prepares a header itself. Tests should check that group header and summary text, for example an expression built from the current record, matches the earlier output.